The sheet check says nothing when a character's reel spins slowly enough for a person to stop it on the digit they want. The computer, by contrast, just takes whatever comes. The check should flag such sheets as a non-blocking note. The simulator and the authoring tool should share one person model, so they agree on when aiming is possible.

SheetPlayProblems today reports values the game cannot play and values that are probably not what the maker meant. Nothing in this header models how fast a person reacts. I want the person model to live in one place beside SheetProblem, so the simulator and the check read the same numbers. I make it inline in the header rather than adding another rule inside SheetPlayProblems. The check builds its own message, which needs the computed time in ms. The model takes a 250 ms reaction and a reel of 30 rows moving `step` rows every `interval` ms, so a digit stays in each cell for 30·interval/step ms. When the arrow is on row 0, it takes the digit still sliding in, so the time in view is one interval less.

For edge cases, a zero or negative step or interval must give 0 and never allow aiming, which also avoids dividing by zero. The comparison is >= so that exactly 250 ms counts as aimable. The check in the other file adds the note with blocking false. Tests should pin down a step of 0, the row-0 subtraction at the boundary, and a case exactly at 250 ms.